The ledger has no way to bring in electronic invoices (匯入電子發票). Users must retype each purchase by hand. They want to pick one or more invoice files, preview what they contain, and add them to the ledger. File picking should start in the folder used last in this run, as saving already does.

Today this header offers only a save-side helper. askSaveFileName proposes a path in the folder last used in this run, and setSaveFileHook lets tests answer instead of a dialog. The invoice import needs the reverse: several files chosen at once, from that same remembered folder. So I am declaring a multi-file open helper next to the save one. It returns an empty QStringList on cancel. It shares the same last-folder memory, so saving and opening agree on where the person was working. The implementation derives the start folder from proposedPath and updates lastFolder from the first chosen path, and only when something was chosen. I could call QFileDialog::getOpenFileNames directly in the import window, but it would then skip the folder memory and could not be driven headlessly.

For that reason I am adding an OpenFilesHook seam that mirrors the save hook. While it is set, no dialog opens and the hook's list is returned. The header also gains an include for QStringList. Beyond this, the Openers struct needs an invoiceImport entry, and windowOpeners needs to wire it so the import window is shown only after chooseFiles succeeds. The dailyEntry opener should pass all outer openers through, with dailyEntry itself cleared. Tests should pin three things: a hook returning paths makes those paths come back unchanged, the next proposal then sits in the first path's folder, and an empty answer leaves the remembered folder untouched.